The Bluetooth layer keys devices by their hardware address, but on macOS Qt gives no address, only a platform UUID. Service checks, "still resolving" queries, forgetting devices, retry tracking and log messages therefore break there. Make them work by device, so macOS is supported.

Right now the backend entry points `knownServices`, `resolvingServices` and `forget` take a `QBluetoothAddress`. The peripheral passes `address()`, and the let-go bookkeeping in `resolving()` is a set of `quint64` built from `address().toUInt64()`. On macOS that address is null, so every device would map to the same key. A platform backend there also has nothing to ask the stack with. I am switching these three functions to take the whole `QBluetoothDeviceInfo`. Each OS's backend can then pull out whatever it needs: the address on BlueZ, `deviceUuid()` on macOS. That is better than adding a second address-or-UUID parameter, because the device info already carries both and the peripheral holds it anyway.

Several things have to change alongside this. The peripheral exposes `device()` instead of `address()`. The `resolving()` set becomes a set of `QUuid` keyed by `identifier()`. Logs use a `label()` that falls back to the UUID when the address is null. The retry bookkeeping is keyed by identifier too. A test should check that two distinct macOS-style devices with null addresses get separate resolving and retry entries, and that `label()` prints the UUID without braces.